The import's header comment says every row below the header with a value in a mapped column counts as a pupil. Pasted class lists repeat the header row, though, and those repeats are not pupils. The comment should say that, so readers don't expect header copies to be taken or refused as pupils.

The file header describes how the table is found and which rows count. It says that neither the header nor any row above it is a pupil. It then says every further row with a value in a mapped column is a pupil and must hold its surname and first name. Judging by the window's header comment, O K now drops rows that repeat the header, as pasted class lists do. Those rows are also named through Keine_Zeilen_Meldung and the kopfzeilen argument of Abschlussmeldung. So this module's own description no longer matches that rule, and a reader would assume a repeated header row gets refused for lacking a name.

I am adding a third case to the "never a pupil" clause: a row that repeats the header. I am pointing to ExcelDaten_Einlesen as the place where this happens, since that is probably where the rows are read. I am keeping the rest of the paragraph as it is and only reflowing it. I still need to check that ExcelDaten_Einlesen really skips those rows before they are counted as rows without a name. A test should feed a sheet with a repeated header row and pin that it is neither imported nor refused.